Trailing comments in the worksheet header are hand-aligned with wide, uneven padding, and that padding differs from what the project's formatter produces. The source should match the formatter's style, so that reformatting causes no churn and real edits show up clearly in review.

In the Planilha struct, the member comments are pushed out to a hand-picked column, and so is the comment on LinhasEmBranco. The formatter would align a run of consecutive trailing comments one space past the longest declaration, and it would put a lone trailing comment one space after the code. Because the file disagrees with that, every formatter run rewrites these lines, and that noise hides real edits. Nothing changes in meaning: the names, types, the default of apelidos, and the value 23 all stay as they are.

Other headers and the qdx-pdf test have the same drift, with padded comments, one-line structs and forward declarations, and long lines. They probably need the same formatting pass so the whole tree is consistent. I am reformatting to the tool's output rather than picking a new manual column, because any manual column would drift again. No behaviour changes, so no new test is needed. The existing build and tests only have to stay green.